The database integrity and game score type checks are far too slow on large databases. For every row they check, they build and parse the same lookup query again, and the orphan check repeats the event lookup for every row that shares a session number. On a database with many thousands of rows this parsing takes up most of the run.

The checks should finish much faster and give exactly the same results as now. That means the same orphan rows deleted, the same score types and frame counts, and the same handling of Null values and lookup failures.

Today `integPass` walks every row of the table it is checking. For each row it opens `DBEventRs` with the SQL text "SELECT fldSessionNum FROM tblEventInfo WHERE fldSessionNum = ?", takes `recordCount()` and closes it. `checkGame` works the same way: for each game it opens `DBFrameRs` on the frame query, reads the count and `fldFirstBallRes` from the first row, and then closes it. So the same statement is parsed again for every row. Many rows also share a session number, so the identical event lookup runs again for each of them.

I want a small helper that holds a `QSqlQuery` on `Database::connection()`. It is forward-only and prepared lazily, the first time it runs. After that each call only binds the values by position, executes, counts the rows and keeps the first column of the first row. It calls `finish()` right away after counting. This matters because `integPass` deletes rows between lookups, and a statement left open could hold back the commit of each deletion. If `prepare` fails, the helper builds an `AppError` with `ErrNum::DatabaseFailure` from the driver's error text, or a fixed sentence when that text is empty. It drops the query so the next call prepares it again, and it throws. If `exec` fails, it finishes the statement and throws. These throws land inside the existing `err([&]{...})` blocks. A failed event lookup therefore still leaves `events` at -1 and the row is not deleted, and a failed frame lookup still leaves the game untouched, as it does now.

I could simply keep reusing the shared `Recordset` objects. But they take SQL text on every `open`, so there is nothing to prepare once. A direct prepared query is the smallest way to stop the parsing.

In `integPass` I also cache counts per key in a `QHash<QString,int>`. This is only valid because the pass deletes no event rows and nothing else writes to `tblEventInfo` during the pass, so a key's answer holds for every later row with that key. A Null key is stored under an empty `QString`, but the lookup still binds the original `QVariant`, so the query sees Null just as before. I don't cache the frame lookup, because each (session, game) pair is probably looked up once per pass.

For the frame query, only `fldFirstBallRes` is needed, still ordered by `fldFrameNum` so that the lowest frame decides the type. The empty-first-ball test becomes `!first.isNull() && first.toString().isEmpty()`. When any frames exist, `first` is always set, and an invalid variant counts as null anyway, so dropping `isValid()` changes nothing. Zero frames still gives "N", an empty string gives "L", and a Null or any other value gives "P". `checkEvent` and `checkGame` need the lookup passed through, and `Check_ScType` creates it once per run. I should check whether `DBFrameRs` is still used anywhere else once `checkGame` stops using it.

A test should cover the orphan pass on a table where some session numbers have events and others don't, with repeated keys and a Null key. Exactly the orphan rows should be deleted and their deletions should commit. A simulated lookup failure must leave the row in place. For score types the test should cover games with no frames, an empty first ball, a Null first ball and a nonempty one, with frames inserted out of order, so that the lowest frame number is shown to decide the type.